The parser for the engine's answers accepts any status line of the form "HTTP/d.d", so versions other than 1.0 and 1.1 get through. It also accepts Transfer-Encoding values whose codings are not tokens and guesses the framing from the last one. Both should be refused, because the phone's reader might frame such an answer differently.

Today `read_status_line` builds `version_` from the digits at positions 5 and 7 and then moves on to the status code. A "HTTP/2.0" or "HTTP/1.9" answer is therefore taken as ordinary HTTP/1.x. I will check right after computing it that `version_` is between 10 and 11, and fail with `http::error::bad_version` otherwise. That is narrower than checking the digits alone, and it matches the only two versions whose framing rules the rest of the parser follows.

For Transfer-Encoding, `parse_field` walks the elements and keeps the last non-empty one to decide `chunked_`. Whatever junk sits in the earlier elements is ignored. Inside the element callback I will test the coding name, which is the text before any ';', with `is_token`. If it fails I set `bad_transfer_encoding` and return before `chunked_` is touched. That refuses the answer rather than picking a reading that another parser might not share. Empty elements need a look: if `for_each_element` passes them on and `is_token` rejects an empty string, "chunked, , gzip" would now fail. A test should cover that case, a non-token coding such as one with a slash or a space, a parameter after ';', and the HTTP/1.0, 1.1 and 1.2 status lines.